TreeSection::OpenSection and TreeSection::OpenValue are two near-identical copies of the same open-or-create logic. They differ only in the child kind and type. A fix to one can be missed in the other. A few accessors in the tree header (IsValue, IsFileBacked) also lack comments. The two calls should behave exactly as they do now, from one definition, with the accessors documented.

Right now OpenSection and OpenValue each do the same steps. They return null on a read-only section. If the name already exists, they return that child when it has the right kind, and null when it has the other kind. Otherwise they build a new node with that name. They return null if the node has no name or Add refuses it, and else return the node, which the section now owns. The only differences are TreeSection against TreeValue and Kind::kSection against Kind::kValue. I plan a private member template, parameterised on the node type and the kind, defined in the source file. Both public calls will forward to it. Since it is only instantiated there, its definition does not need to live in the header. I prefer this to having one call go through the other or through a runtime kind switch. Those would still need casts at the call sites, and the header would carry both factories.

Edge cases must keep their current results. A read-only section stays null. A name held by the other kind stays null and creates nothing. A name that fails to store, or an Add that fails, stays null. Tests should pin each of these down for both sections and values. They should also check that a repeat open returns the same pointer. While I am here, I will add short comments to IsValue and IsFileBacked, and document the new helper's contract.